We want a screenshot run of the application that saves pictures of the main window, its dialogs and its message boxes. Today a message box can only be shown modally and blocks until dismissed, so it cannot be photographed. The screenshots should show exactly what users see, including plain-text formatting and line-break handling.

Right now QtUserDialogs::message builds a QMessageBox on the stack. It picks the Critical or NoIcon icon, runs the text through displayText, sets Qt::PlainText, and calls exec(). Construction and showing happen in one place, so anything that wants to show the box without blocking has to copy that setup, and the copy can drift. The screenshot run needs such a box: non-modal, kept alive, grabbed later. So I'll move construction into a static makeMessageBox that returns a std::unique_ptr<QMessageBox>, built but not shown. message() then just calls exec() on it, and its behaviour stays the same.

The header needs QMessageBox and memory includes plus the declaration. The screenshot dialogs class will call makeMessageBox, switch off modality, show the box and store it. A test should check that the built box has the right icon for each Icon value, plain-text format, an Ok button, and text already passed through displayText, so "\r" becomes "\n".